Every place that writes in a single transaction repeats the same steps by hand: open a guard, do the writes, then remember to commit. When the commit is forgotten or placed wrongly, the work is silently rolled back. We want one consistent way to run work transactionally, where an error rolls everything back and still reaches the caller, and where success always commits.

Today MakeOldDatabase creates a TTransGuard on the connection. It calls writeFolders through writeLaterTables and UpdateDBVer, then calls transaction.commit(). The same three-step shape recurs in the upgrade step runner, SaveVarList, the unit functions, the sample filler and the tests. Every copy depends on the author remembering the commit, and the guard's scope decides where work ends. Rather than keep sprinkling guards, I'm moving this into RunInTransaction in db/Transaction.h. It takes the connection and a callable, commits when the callable returns, and rolls back and rethrows when it throws. In this file the body becomes a lambda capturing by reference. The createCurrentTable calls stay where they are, before the transaction, as they are today.

Other call sites change the same way. AddUnit has to declare its result outside the lambda. fillSample splits into writeSample plus a thin wrapper. A test should pin down three things. First, a throwing body (an insert into a missing table) surfaces EDatabaseError. Second, nothing from that body remains. Third, after both failure and success the connection is no longer inTransaction.